The diff routine looks up every line of the newer document in the older document's table several times. It looks once to decide whether the line is kept, again to get its old position, and again on the second pass to get the old line itself. On large documents this repeated hashing and probing is wasted work. The diff should look up each newer line only once. The reported changes must stay exactly as they are: added, removed, renamed and moved lines, in the same order and with the same texts. It matters because diffs over big documents should not pay for lookups they have already made.

Right now `Items` offers both `Find`, which reads `slots[Slot(item)]` and returns a pointer or nullptr, and `IndexOf`, which reads the same slot and returns it as a `std::size_t`. In `Diff`, the first loop over `new_items.list` calls `Find` and then `IndexOf` for every kept line. That is two probes of `old_items` for the same line. The second loop calls `Find` again. So each line found in both documents costs three slot computations where one would do. The removed-lines loop over `old_items.list` also goes through `Find` on `new_items`.

My plan is to keep one lookup primitive. `IndexOf` will return `std::uint32_t`, the type of the slot value itself, so callers can compare it directly with `Items::kEmpty`. `Find` goes away, since it is just `IndexOf` plus a branch. In `Diff` I will fill a vector, `old_index`, sized to `new_items.list.size()`, during the first pass. The same pass still builds `old_at` from the indices that are not `kEmpty`. The second pass reads `old_index[i]` and takes `&old_items.list[old_index[i]]` only when the index is present. I could cache the `const Item*` pointers instead. But the index is what `old_at` needs anyway, and it is smaller. The removed-lines check becomes `IndexOf(item) == Items::kEmpty`, which behaves the same as the old nullptr test. `Find` may also have callers elsewhere in the project, so I still need to search for them before dropping it.

The `kept` counter has to advance in step with the pushes onto `old_at`. Both depend on the same not-`kEmpty` test, so `in_order[kept++]` still lines up. A test should check that a mix of added, removed, renamed and moved lines gives the same reports, in the same order, as before. It should include an empty old document and an empty new document.